The parse benchmark makes the large document look slower per byte than the small ones, and the gap is not the parser's. On this virtual machine, physical memory the guest has not used for a few seconds costs several times more on first touch than memory it freed a moment ago. A short 10 MB round finds recently freed memory, while a 100 MB round that runs for seconds does not. The per-byte figures need to compare sizes fairly. The cold first-round time should still be reported, and page faults and kernel zeroing should still count in the timed figure.

Today timeRounds runs the work once untimed and reports that time as first_ms. It then runs kRounds timed rounds. Each timed round builds its input in a paused setup and times only the work. It ends with teardown and malloc_trim(0), and the large buffers are mmapped and unmapped by the C library because of the M_MMAP_THRESHOLD setting. The header comment claims the untimed round absorbs the virtual machine's first-use cost for every size alike. That is wrong. The host takes memory back after a few seconds, so the warm state the untimed round leaves behind has expired by the later rounds of a big document. A 10 MB round that follows another finds hot memory. A 100 MB round that spends seconds on its own work does not. That skews the per-byte comparison.

The fix I want is to re-warm just before each timed round, inside the paused region, after setup() and before the usage snapshot. A helper, useMemoryOnce, maps an anonymous region, asks for huge pages with MADV_HUGEPAGE, writes one byte every 4096 bytes, and unmaps it. The kernel still has to fault in and zero the pages the parse touches, so those costs stay in the figure, which is what the comment promises. Only the host's reclaim cost is taken out. I could keep memory alive across rounds or stop trimming. That would let later rounds reuse buffers, which breaks the "pages fresh to the process" rule the file is built on. A single untimed warm-up round per size is the scheme that already fails.

The amount to touch has to match what the round uses. It is roughly the UTF-16 text plus the nodes, about seven bytes per byte of the document, so I round up to kTouchedPerByte = 8 and take it from document(state.range(0)).size(). Overshooting is cheap; undershooting leaves part of the round cold. If mmap fails I just return, and that round runs unwarmed rather than aborting the benchmark. The stride of 4096 assumes 4 KiB pages. With huge pages a single touch per 4 KiB is more than enough.

The first round stays as it is. It runs before any warming and remains first_ms, which now honestly means memory that has sat unused, like opening a database after a pause. The header comment has to be rewritten to match, and it should state that every size runs the same number of rounds. There is no functional test to pin this down. Checking it means seeing that the per-byte time of the largest size lines up with the smaller ones, and that the page-fault counters remain nonzero, proving the zeroing is still measured.